Game time, frame delta and frame count live in process-wide globals. Every scene and every command reads the same clock, so tests have to reset it by hand, and two scenes can never run on separate times. Each scene should own its clock. The scene-video test fixture must then drive time through its scene rather than a global.

Right now the SceneVideo fixture includes common/app_globals.h only for GameTime. Frame() bumps that global by 15 before UpdateScene, DestroyScrapped and DrawScene, and TearDown zeroes it so the next test starts from 0. Once time moves into the scene, the global probably goes away or no longer drives anything, so this fixture would either not build or step a clock the scene never reads. The scene is rebuilt for each test, so its clock should start fresh. That removes the need for the reset in TearDown, provided a new scene's clock starts at zero, which is worth checking.

I'll drop the include and the reset, and advance Scene->Clock().GameTime by 15 in Frame(). Other fixtures use Advance(15), which probably also sets the frame delta and count. Here I keep the bare GameTime step, matching what the global code did. The SceneSound fixture gets the same edit with its 25 ms step. The movie tests should still count end events the same way as before.